The presence window ignores the address book. Roster contacts never carry the ID of their matching address-book entry, so nothing downstream can link a buddy to the person it already knows. An entry's address should match a roster JID without regard to case. Mail addresses in the organisation's mail domain should also map to JIDs on the XMPP domain. Separately, presence changes and incoming messages produce no desktop pop-up. We want one small notice at a time that appears, stays briefly and fades away. Clicking a message notice should open that chat.

Right now the tests build `CPresenceWindow` with `nullptr` as its second argument, so the contact-book path never runs. When the handler fills the tree from the roster, each contact node's data probably never gets a personal contact ID from any book. `CCustomTreeCtrl::Data(node)->GetPersonalContactID()` stays empty. There is also no pop-up at all for presence or chat events, so the user only sees changes if the window happens to be open and in view.

For the book, I want the window to take an `IPresenceContactBook`. When it builds contact nodes, it should look through the book's `MappableContacts()` and stamp the matching entry's ID onto the node. Case matters here. Address books store addresses however users typed them, like "ANN@localhost", while the roster says "ann@localhost". So the comparison must ignore case, or the match silently fails for ordinary data. I'm putting the mail-to-JID rule in a small static helper, `CAddressBookContacts::JidFor(email, mailDomain, xmppDomain)`, rather than burying it in the window. That way it is testable without any UI, and other callers can reuse it. The helper keeps the local part as written, compares the domain to the mail domain without regard to case, and rewrites it to the XMPP domain. It returns an empty string for a foreign domain or an empty local part. The empty result is the signal that the address isn't mappable.

For the notifier, the constructor takes a callback that opens a chat for a JID. That keeps the widget independent of the presence window and handler. `Notify(name, text, jid)` returns whether the notice was accepted. While one notice is showing, further calls are refused, not queued. A burst of presence changes at sign-in would otherwise stack a long train of pop-ups, and dropping extras is the simpler, calmer behaviour. The lifecycle is an explicit phase: appear, stay, disappear, then hidden. Each phase lasts `kPhaseMs`, so a test can observe progress through `CurrentPhase()` instead of guessing at pixels or opacity. A click on a notice that carries a JID calls the callback and goes straight to hidden. A notice without a JID, like a presence change, just runs its course.

Edge cases I need to cover: an address with no local part ("@mail.example"), and a domain that differs only in case, which should still map. The hidden state has to really hide the widget, not just go transparent. After a click-dismiss the notifier must accept a new notice, so the busy flag is cleared on every path to hidden, including the click path.

Beyond the new classes, the window's constructor and node-building code need to consult the book. Whatever creates the window in the application probably has to pass a real book instead of `nullptr`, which still needs a look. The handler's presence and message paths then need to call `Notify` with the name and the " is Online" / " Says:" style text.

The tests should pin down several things. The Ann node gets ID "12" from an entry whose address differs in case. `JidFor` keeps the local part's case and rejects foreign domains and empty local parts. A second `Notify` during the first is rejected and the phase is still appear. The phase reaches hidden no sooner than about three phase lengths, with a little slack, and within a bounded wait, and the widget is hidden by then. A click on a message notice invokes the callback once with its JID and leaves the notifier hidden.